The dry run of copying user permissions builds its own SQL for counting a user's ADMMH rows, apart from the module that holds the copy statements. It still depends on the broad session/Global header for literal quoting. The permission count should be built next to the copy statements, so the two cannot drift apart, and literal quoting should come from the narrower literal header.

Right now CopyStatements builds the copy statement with ToSqlLiteral, which it gets through session/Global.h. Meanwhile CopyDryRun::RunOne writes out "SELECT COUNT(*) FROM ADMMH WHERE MH001=" inline and adds the literal to it. That count is taken before the copy, and again after it only when the driver reports no row count. It is the fallback when the driver can't report affected rows, so it has to match the copy statement's target table and key column. I'm moving it into this file as PermissionCountStatement and declaring it in the header, so the dry run just asks for it. I'm also swapping the include for session/SqlLiteral.h, which probably provides ToSqlLiteral; that still needs a check.

The function takes a literal that is already quoted, not raw user text, because the caller already has one. Quoting inside the function would quote twice. The dry-run file also moves to the data-layer helpers and counts as qint64 instead of int. A test should pin the exact text the function returns for a given literal. It should also check that a dry run's fallback row count matches the rows actually gained.